The replay and normal forms of readAllEvent each carry their own copy of the same size validation: reset the read count, derive the id count, reject undersized buffers, and short-circuit when no ids are requested. Share that logic in one place so the two paths cannot drift apart.

Today Context::readAllEventReplay and Context::readAllEventNormal both set *numRead to 0 and compute k as *idsSize / sizeof(uint32_t). Each then returns ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT, with a log line, when n * k * sizeof(uint64_t) exceeds *size, and each sets *size to 0 and returns success when k is 0. The two copies are identical, so any fix to one would have to be repeated in the other. I am pulling them into a free helper, declared next to Group, that takes the instance count, idsSize, size, numRead and an out-parameter for k. Each caller keeps getting k and decides whether to go on. I am not making it a Context member because it needs no Context state.

The order has to stay the same. The insufficient-size check runs before the k == 0 case, and *numRead is zeroed before either return. The callers return whatever the helper returns when the result is an error or k is 0. In the replay path that still happens before bufferMutex is taken. Tests should cover, for both forms, an undersized buffer, a zero idsSize that leaves *size at 0 with success, and an exact-fit buffer that goes on to read.